The allocation-failure tests each carry their own identical helper that creates a DOM document and loads it from text. The XPath query failure test has one, and the tests that copy nodes between two documents have another. Duplicated setup like this drifts over time and makes new failure tests copy it again. The helper that loads a document from text should live once, in the shared allocation-failure test support, and every such test should use that one.

Right now this XPath failure test defines a file-local `Loaded` inside its anonymous namespace. It creates a `CLSID_DOMDocument` through `MsxmlCreateInstance`, calls `loadXML` with a `ScopedBstr` of the text, and returns the document without checking whether the load worked. The node-copy test has the same function, line for line. The shared `xml_allocation_failure` support already holds `SetUpLibxml`, which also makes a DOM document, so the loader belongs next to it. I'll move `Loaded` there unchanged and declare it in the header, with a comment saying the document is empty where the load failed. Both tests then call it as `xf::Loaded`. I'm keeping the behaviour exactly as it is, including ignoring the `loaded` flag, so the tests observe nothing different.

The header will now need `<string_view>` and the msxml header for `ComPtr` and `IXMLDOMDocument2`. The support source needs the `ScopedBstr` header. I have to delete the local copies, not just add the shared one: this test file already says `namespace xf = xml_allocation_failure;`, and keeping a local `Loaded` beside the shared one would leave two definitions to confuse. No new test is needed, because this is a refactor. The existing query-failure and node-copy tests should still pass as they do now, and that is the check that the moved helper behaves the same.